Config errors from the theme or the settings do not always name the file that failed. Some carry a fixed label such as "theme file" or "settings.json" instead of the path actually read, so users cannot tell which JSON to fix. Every such error should name the real file.

Today Mixer keeps only the raw JSON of the theme, `Themes().items`, and passes that to `themeColor`. `themeColor` then reports a missing or mistyped `app_color` entry under the generic label "theme file". Settings callers do the same with a hard-coded "settings.json" or `Settings::settings_path()`. The fix is for `Themes`, like `Settings`, to carry its own path as a `ConfigItems`, with `file` set in `deserialize`. `themeColor` then takes the whole object, and the config helpers read the path from it. I prefer this to threading a path argument through every call, because that argument is exactly what drifts out of step with the file that was read.

Mixer's `themes` member probably needs its type changed to `ConfigItems` in its header, which still needs a look. Once that is done, `themes = Themes()` slices in the items and the file together. The title label also gets `this` as its parent, so it is owned and freed with the Mixer. A test should remove `dark_four` from a theme and check that the error names that theme's path.